The enums in the message-box service header (BoxIcon, BoxButtons, BoxAnswer) sit on single lines. The rest of the code base is settling on one brace style, with enum braces on their own line and one enumerator per line. Bring this header into line with that style, with no change in behaviour.

Right now the header declares BoxIcon, BoxButtons and BoxAnswer each as a one-line enum class with the enumerators packed between the braces. Other sources are being reformatted to a common style at the same time. The datafile code gets function bodies broken out of one-liners, sorted includes, aligned trailing comments, and the Value::Kind enum split one enumerator per line. This header should look the same, so the next formatter run leaves it untouched and later diffs stay clean.

The rewrite is whitespace only. The enumerator names and their order must not change, because the implicit underlying values follow declaration order and callers or tests that answer boxes may depend on them. The namespace and the comment about routing every box through the service stay as they are. Nothing new needs testing beyond the existing suite still building and passing unchanged.